The scanner's input buffer grows without limit. When one token runs very long, the buffer keeps doubling, and none of that memory counts against the program's memory ceiling, which the relation store already respects. A huge input can therefore use far more memory than the configured limit allows, or it fails only when the allocator gives up. The scanner's growth should count against the same ceiling. When the ceiling would be passed, the run should stop with the scanner's existing buffer-overflow message and not with the store's generic memory error. The scanner source should also follow the project's current formatting style.

Today `remplir` keeps the unread bytes `[pos, fin)` of `tampon`. When fewer than `TAILLE_BLOC` bytes of room are left past `fin`, it doubles the vector with `resize(size() * 2)`. The only guard is a catch of `std::bad_alloc`, which calls `echec_analyseur("fatal error - scanner input buffer overflow")`. So a single very long name or list, like the 1.5 MiB tokens the tests already feed in, makes the buffer grow freely. The store meanwhile charges its allocations to the ceiling through `compter_memoire`. The scanner is one of the few places where input size turns straight into resident memory, so it needs to be charged too.

The obvious call is `compter_memoire`, but that raises `erreur(400)` past the ceiling. That would turn a scanner overflow into a store-style memory error, with a different message and probably a different exit path. I want the scanner to keep reporting its own failure. So I'm adding `essayer_memoire(size_t)` to the memory header. It counts the bytes and answers true, or it answers false past the ceiling without counting anything. `remplir` can then route a refusal into the same `echec_analyseur` message it already uses for `bad_alloc`. The two ways the buffer can fail to grow then look the same to the user.

The amount to charge is the growth itself. Before resizing I take `taille = lec.tampon.size()`. Going from `taille` to `taille * 2` adds exactly `taille` bytes, so I pass `taille` to `essayer_memoire` and then resize to `taille * 2`. The first allocation of `2 * TAILLE_BLOC` in `demarrer` stays uncharged. It is a fixed, small cost, and charging it would move the ceiling for every run, not just for long tokens. If the check passes but the resize still throws, the bytes stay counted. That matters little because `echec_analyseur` ends the scan, though I should check that it really doesn't return. The buffer never shrinks: `yyrestart` only sets `flux` and resets `pos`, `fin` and `epuise`. So there is no matching `decompter_memoire` to write, because the counted memory stays held for as long as the scanner lives.

Edge cases. The doubling happens only when the free room past `fin` drops below a block, after the unread part has been moved to the front. Tokens that fit in the current buffer never touch the counter. A token that spans refills, as in `passer_suite` and `regarder_lent`, charges each doubling as it happens. Since each charge equals the current size, the total charged is the buffer's growth beyond its starting size, which is what the ceiling should see.

I'm also bringing this file in line with the formatter settings the rest of the project is moving to. That means `char*` with the star on the type, short `if` and `for` bodies on one line, and `case` labels with their `return` on one line. The parser, the output header, the fuzz driver and the lexer tests get the same pass. None of this changes behaviour, but I'll keep it apart from the memory logic when reviewing.

For tests, the existing `jetons_plus_longs_que_le_tampon` case must still pass under the default ceiling, which shows that ordinary long tokens still work. A new case should set a low ceiling, feed a token long enough to force several doublings, and expect the scanner's overflow message, not error 400. A further check could confirm that a refused `essayer_memoire` leaves the counter unchanged.